Unpacking an archive that holds password-protected entries can go wrong in two ways. An entry that cannot be read (encrypted, or stored with an unsupported method) can leave the unpacking reported as a success, and the file is simply missing. For a stored RAR entry, the reader may hand over the ciphertext, which then gets written out as if it were the file. Such entries should fail the unpacking and say that a passphrase is required. Entries read whole before them should stay in the folder.

Today the copy loop in unpack ends with a check that ignores a read result equal to ARCHIVE_FAILED. The loop uses that same value to mark a failed write, so it can tell a write failure from a read failure. But libarchive also returns ARCHIVE_FAILED when it cannot read an entry's data, for instance because it is encrypted. That case slips through, so unpacking never fails for it. I'll track the write failure in its own flag, writeFailed, and fail on any non-EOF result that was not a write failure. That way the reader's error gets reported.

That alone doesn't help when a reader returns a stored entry's ciphertext without complaint, as RAR can. So before any data is read, I'll ask archive_entry_is_data_encrypted. If it returns 1, I refuse the entry with a message naming it and saying a passphrase is required, then continue with the remaining entries. The function has to be added to the forwarding layer. It falls back to -1, which the check treats as not encrypted, so it changes nothing there. Tests need a fully encrypted zip and a half-encrypted one. They should pin down four things: ok is false, the error mentions the passphrase, the encrypted file is absent, and an earlier plain entry stays.